The wizard window's pictures are plain controls today, so a front-end cannot tell they are images or which bitmap each shows. The navigation row's etched separator also has no name. Each picture should be drawn as a picture on every front-end, and the separator should be named so its design can refer to it.

Right now MakePicture builds a bare forms::Control carrying only a name, and imgStep holds these. A front-end therefore sees nothing that marks them as pictures. InitNavigation names picNav and the cmdNav buttons but leaves Line1 unnamed, even though the class now declares a forms::Line for the separator. I'll give Image a kind of its own in the forms controls, a thin subtype of Control like Line. Adding a picture flag to Control would be the other route, but a subtype lets ControlRef and every front-end's WidgetFor visit it as a distinct kind, and a front-end that has no widget for it fails to build.

So MakePicture returns forms::Image, and InitNavigation names Line1 alongside picNav. The Win32 and Qt widget mappings need entries for Image, and the designs will pair each image with its bitmap. A test should check that every imgStep entry and Line1 come out named as expected, for example "Line1", and that each index 0, 1, 2 and 5 holds an Image.